The compressor's detectors can only listen to the audio they are compressing. Users want an external sidechain: with "Key" set to External, both stages should react to a separate key input from the host. Mixing, ducking and de-essing setups depend on this. A mono key should drive both channels, and any key channels past the second should be ignored. With External chosen but nothing connected, the detectors should hear silence. Turning Key on or off should crossfade like every other path switch, with no click. With Key off, the output must not change at all.

Right now `DynamicsEngine::process` takes only inputs, outputs, a channel count and a frame count. Every detector measures its own stage's samples. `prepare` guards the input and glides the gains into the sub-block. `runChains` and `processOverlapped` then build each `StagePass` with the chain, the stage, the samples, the frame count and the drive gains. Nothing in that struct could carry a different signal to the detectors. So I need a way to get a key into the engine, and a per-pass description of what the detectors hear.

I'll add a `KeyInput` (channel pointers and a count) as a defaulted last argument to `process`, so existing callers still compile. The engine stores it for the block in `key_`, normalising a null pointer or a zero count to "nothing connected". The header says every path switch is a 20 ms crossfade. So switching Key should use the same ramp machinery as order and bypass: a `keyRamp_` that takes `rampStep_`, follows `externalKey` in `updateParameters` and snaps on the first update. An instant switch would be simpler, but a detector that suddenly hears a different signal makes the gain jump. That is exactly what the other ramps exist to prevent.

Per sub-block, `prepareKey` works in three states. While the ramp is settled at 0, the detectors hear their own inputs and the key costs nothing. Otherwise the key's sub-block is copied through `dsp::admittedInput`, the same guard the input gets. Channel c reads key channel `min(c, channelCount - 1)`, so a mono key feeds both detectors. With no key connected, it writes zeros, which is the silence the header promises. At 1, the detectors hear the key alone, so no per-frame shares are written. Only while the ramp is moving does it advance one step per frame and record each frame's share in `keyShare`, so the chain can blend key and stage input. `block.offset` has to be added to the key pointers, since sub-blocks start partway into the host block.

Resting needs care. The silent fast path skips the detectors' real work. If the input is silent but the key is loud, the detectors must still react so the gain is right when the input comes back. So the silence test becomes input silent AND `keySilent`. `keySilent` reports silence when the ramp sits at 0 or nothing is connected. Otherwise it checks at most `kEngineChannels` key channels, which is where the extra channels get dropped from the silence test. `canRest` also has to require `keyRamp_.settled()`, because `processAtRest` would never advance the ramp.

The rest lives elsewhere. `StagePass` gains a `KeySignal` (samples plus optional shares), and every place that builds a pass has to pass `block.keySignal`, including the lambda and loop in `processOverlapped`. The chain needs scratch buffers for the keyed detector input. The KR-XT detector drives its samples before its sidechain filter, and a key copy has to be driven the same way. So I'll move the drive multiply out of `KrxtModel::drive` and the inline loop in `Kr40Model::measure` into one shared `dsp::applyDrive`. How each model then uses the keyed buffer still needs checking inside the chain.

Tests should pin down the following. With Key off, output is identical to running without a key argument. With External and no key connected, there is no reduction. A loud mono key reduces both channels equally. A third key channel has no effect. Toggling Key fades over the ramp length instead of stepping. A silent input with a loud key does not take the rest path, so the reported reductions still move. Host blocks longer than one sub-block, including the overlapped path, read the key at the right offsets.